The daemon's seal epoch only comes from the configuration, in minutes, so tests must wait at least a minute to see an epoch close and its seal records go out. Tests need a way to set a seconds-scale epoch through the environment, QUILLO_SEAL_EPOCH_SECONDS.

settings_from_env already reads a few test knobs from the environment. One is the forwarder's back-off ceiling, which is folded in with std::min so it can only lower the default. The sealer now lives in the request loop and takes its epoch from the configuration in minutes. DaemonSettings gains a seal_epoch that counts as an override only when it is above zero, and the loop passes it to sealer_.set_epoch_override. What is missing is the part here that fills seal_epoch from the environment, along with a line in the header comment that documents the variable.

I assign seconds_from_env("QUILLO_SEAL_EPOCH_SECONDS") directly rather than taking a minimum. This is a replacement for the configured epoch, not a ceiling, and a zero value already means "use the configuration". That depends on seconds_from_env giving 0 when the variable is unset or unparsable, so I still need to check its behaviour on empty and negative input. A test should set the variable to a few seconds and see seal records arrive at the collector within that time. It should also confirm that with the variable unset, the configured minutes still apply.